The shared OK/Cancel button row for our dialogs uses plain custom buttons. Code using it cannot look up the OK or Cancel button through Qt's standard-button lookup, for example to disable OK until input is valid. Qt also does not treat them as standard buttons. They must keep their localized labels.

Right now qpOkCancelButtons creates a parentless QDialogButtonBox and adds two text buttons with AcceptRole and RejectRole. Their labels come from qpLoadStr(55000) and qpLoadStr(55001) through the kOk and kCancel constants. Because they are not standard buttons, QDialogButtonBox::button(QDialogButtonBox::Ok) returns null. Code that wants the OK button has to dig through the box's buttons instead. Qt also gives no standard-button handling to custom buttons.

Instead of keeping the custom buttons and returning pointers to them, I'll build the box with QDialogButtonBox::Ok | QDialogButtonBox::Cancel. Then I'll overwrite each button's text with the same qpLoadStr strings, so the localized labels stay as they are. I'll also pass the dialog as the parent, which means the box is owned even before it goes into a layout. The accepted and rejected connections to accept and reject stay as they are. The helper's signature does not change, but callers that search for buttons in other ways probably deserve a look. A test should check that button(Ok) and button(Cancel) are non-null, that their text matches the loaded strings, that the box's parent is the dialog, and that clicking each button ends the dialog with the matching result.